The main window has no way to learn that a row failed to read or write during a conversion, so it cannot react to failures (for example in its taskbar button) while the run goes on. Also, since AddItem can now return null when the control refuses a row, handing that null to SetOutputPath must not crash.

Today ListViewFileList::SetItemText writes a state text into its row and stops there, so no one outside the list hears about it. The main window wants to hear of read or write failures, and it wants to hear while the run is still going. I add a single optional callback, SetStateListener, on the adapter. SetItemText calls it with the text right after the row is updated. The main window then compares that text against kStateReadFailed and kStateWriteFailed and sends itself a message. I call the listener on the thread that set the text, and that thread may hold the list's lock, so the header must say this. The listener is a plain member that nobody guards, so it also has to be set before any run starts. Posting from inside the engine would be the other option, but that would tie the engine to the window.

The list view's AddItem now returns null when the control does not take the row. SetOutputPath would pass that null to RowOf, so it returns early on a null entry before it takes the lock. Tests should check three things: the listener is called once for each state write and receives the exact text, no listener means no call, and SetOutputPath(nullptr, ...) does nothing.